Every benchmark file defines its own loader for librefine.so and its own TQ_EXPORTED macro, so the same boilerplate and library name are copied across files. The benchmarks should share one definition, so they stay consistent and are easier to maintain.

Right now this file has its own anonymous-namespace refineLibrary() that holds a function-local static tqtest::PluginLibrary for "librefine.so". It also defines TQ_EXPORTED(name), which looks up a symbol by its string name and casts it to decltype(&name). The speckle benchmark file has a character-for-character copy of both. I want one shared definition, probably in the common bench support header, and I will keep the macro name so that every call site stays as it is. Linking the kernels directly would be simpler, but the existing code deliberately benchmarks the symbols exported from the built shared library, so I keep that.

Once the definition lives in a header, the accessor should be inline so that all translation units share one loader. I also need to confirm that this file includes the shared header. The speckle file's repeated timing loop can be collapsed in the same pass.

Tests should pin down that both benchmark binaries still build and still resolve their kernels. The early-return path when a kernel is missing should also keep working.